The dialog's preview shows the first selected photo without accounting for its colour space. A photo in a wide-gamut or other non-sRGB profile then looks wrong on screen. The preview should look the way the photo will look elsewhere in the app, such as the thumbnail list, which handles colour the same way.

Today the dialog loads the current selection with loadPhoto, scales it to MyGlobal::PrevSize with KeepAspectRatio and SmoothTransformation, and puts the pixmap straight into the scene. QPixmap::fromImage does not map the image's colour space to the display, so tagged photos show their raw values. The composite code now carries the foreground's colour space through to its output, which makes it more important that every on-screen view converts the same way.

I'm adding one shared step, compose::forScreen from compose/layerspace.h, and calling it on the scaled image before fromImage. The thumbnail loader gets the same call, so there is one place that decides how an image reaches the screen and no copy of conversion logic per widget. Converting after the scale keeps the work to preview size. A null image never gets this far because of the existing isNull guard.

A test should check that a non-sRGB image comes out of forScreen converted, and that an untagged or sRGB image is left alone.